When a report's table sections are switched off, and only the report header with its chart and the page footers remain, the text, RTF and spreadsheet exports give just the header lines. The chart's numbers are dropped, so anyone who reads the export without the picture cannot see the figures the chart plots. The formats that carry no pictures should give each chart's numbers as a small grid: the series across the top and one row per category. The grid should sit after the header, and before the table when there is one. Spreadsheet figures should stay numeric cells.

Today TextExport::render writes the header lines from ReportTable::of, adds one blank line only when both header lines and table rows exist, and then writes the table in aligned columns. ExcelExport::render works the same way: header cells, then one blank row when both parts exist, then the table rows. A chart in the report header adds nothing to either output. In the test where the page header and details are hidden, the text output is two lines, the RTF has no rows, and the sheet holds three cells. That is the gap. The picture carries information that the text formats lose.

I plan to give ReportTable a list of chart grids, built by a chartGrid helper from each chart's series names and categories. Each grid has a blank corner cell, bold series titles, and then a row per category with the category name and one figure per series. Numeric columns are marked so that they align right in text and become number cells in Excel. I could instead add the chart's figures to the main table's rows. I'm not doing that, because the columns would not match: the chart has Monday, Tuesday and Share, while the table has Place, Mon, Tue and Share. Mixing them would also ruin the column widths. So each export handles separate blocks. Text renders each chart and the table with one shared gridText function and joins the blocks with a blank line. Excel runs a grid lambda that leaves a blank row before each block after the first and grows the widths vector as it goes.

There are some edge cases. If the header is empty, no leading blank line or row should appear. The Excel grid skips a blank row when row is 0. An empty table adds no trailing block. The text output still ends with a newline, so splitting it leaves an empty last element. The RTF exporter also needs to put chart rows into its table output, so that code still needs a look.

The test should check these things. The text output has header, blank line, chart titles and category rows, with nothing after them. The RTF output has the two header paragraphs and 1 + Rows rows. The sheet has 3 + 3 + 4·Rows cells, and C5 holds tuesday(0) as a number. The read-back test shifts the table below the chart block.